The sprite span shader only works for SSE2 and AVX2 widths. An AVX-512 level with 16 pixels per step is coming for turned, linearly filtered sprites. ShadeTexels must handle it: its byte-mask logic for "every lane passes" and the alpha-test results has to stay correct at that width.

ShadeTexels builds kAll as an int from the low 4·kPixels bits, and it keeps the alpha-test result from T::MoveMask in an int. Passing is compared with zero and with kAll to decide whether the stored pixels must be read. That works for 4 and 8 pixels, which need 16 and 32 mask bits. At 16 pixels the byte mask needs 64 bits. The shift of 1 by 64 inside uint64_t is undefined, and an int cannot hold the mask anyway. The new AVX-512 struct's MoveMask, built on _mm512_movepi8_mask, returns uint64_t.

I will make kAll a uint64_t formed as all ones shifted right by 64 − 4·kPixels. That is defined for every width up to 16 pixels. I will also keep passing as uint64_t. I am changing the SSE2 and AVX2 MoveMask to return uint32_t rather than a signed int. Otherwise, at AVX2 width, a negative value from bit 31 would sign-extend when widened to 64 bits and never equal kAll. Tests should cover partial and full alpha passes at each width, including the top lane at 8 and 16 pixels.